Building with GCC and optimisation turned on, the post-body setter trips a warning (possibly treated as an error) claiming an empty optional body's payload might be read. Passing no body is valid and must keep clearing the stored body, so the warning needs to go away.

Today setPostBody hands the whole std::optional<NSData> to the generic store helper, which probably locks propertyLock_ and assigns the value. Copying an optional that is empty is harmless at runtime. GCC's optimiser, though, seems to follow the copy into NSData's copy path and decides the payload may be read uninitialised, so it flags a maybe-uninitialized read. The code is correct; the problem is a false report that keeps the build from staying clean.

I'd rather not silence the warning with a pragma or rewrite store for every caller. Instead I take propertyLock_ myself, then branch: when a value is present I assign *value into postBody_, and when not I call reset(). That way no empty optional is ever copied. The locking stays the same as before. A test should check that setting a body and then setting nullopt makes postBody() return nullopt, and that a set body reads back intact.